The model layer's world reset reaches straight into battle, effect, dungeon and strategy tables, so the model code can't be built or tested without pulling in every higher-level module. I want the model to stop depending on those layers. Resetting the world must still clear exactly the same battle, effect, crafting, shop, market, organise and exploration state it clears today, and event flags and effect image tables must still be reset.

Right now ClearSharedPlayTables memsets BattleState, each Effects row, BattleUnits, HitRecords, KnownRecipes, ShopStocks slots, MarketSupply/MarketPrices, OrganisableClasses and ExplorationState directly. That is why this file includes battle_records, dungeon_scene, effect_record, crafting, market, organise and shops. The dependency points the wrong way: the model knows the layout of every subsystem's tables. The save-file table has the same problem, and it is being turned into name-based registration. Here I want the subsystems to hand in their own clears. The function will call WorldResets.Run() from model_hooks and keep only the model-owned work, which is ResetEffectImageTables and the EventFlags loop. The battle and effect clears move beside their tables as ClearBattleTables and ClearEffectRecords. Exploration gets ClearExplorationTables. The game installer registers these together with ClearStrategyPlayTables, which probably covers the crafting, shop, market and organise loops. That clear still needs writing and checking against the current bounds, such as kKnownRecipeRows - 2 and kShopListedSlots.

An edge case is ordering. Today BattleState and the Effects rows are cleared before ResetEffectImageTables and BattleUnits and HitRecords after it, whereas Run() clears all of them before it. If nothing is registered, for example in a model-only test, a world reset clears only model state. That is intentional, but tests that expect a full wipe have to go through InstallGame. Registration is guarded by a static flag, so repeated installs don't add duplicate entries. A test should fill each of these tables, call ClearWorldTables after InstallGame, and check that the same words are zero as before, including the partial-word bounds.